Funkelwerk ignores its command line today. It can only play the bundled world. It has no --help, and it cannot be pointed at a world folder laid out like res. Add these, so that people can try other worlds. A wrong or unknown argument should give a clear German error and a hint to --help, with a distinct exit status.

Right now main takes no arguments. It opens the main window and draws one frame before starting audio, so the start screen appears before the slow sound-device probe. Then it runs the loop, shuts audio down, and reports any startup exception in German with status 1. To add options I want main to stay thin. It turns argv after the program name into a vector of strings, hands them to parse_command_line, and on a parse error prints the program name, the German message and a pointer to "--help", then returns USAGE_ERROR_STATUS. Otherwise it passes the request and program name to app::run.

I move the existing play sequence into the launch code unchanged, so the window-first ordering and the audio shutdown on both paths stay the same. Help prints the usage text and returns 0. A --world folder that is not a directory is refused before any window opens. Tests should pin down that unknown options, stray positional arguments, a value given to --help, and --world named twice all fail parsing. They should also check that "--world=DIR" and "--world DIR" are treated the same.